Numeric XML and style attributes are parsed with raw sscanf calls scattered across many screens: the diary pages, comics, credits, player chooser, options and a minigame. Each site copies its own format string, and the float parsing isn't uniform either. Coordinates, rects and colours should be read through one shared parsing path, so malformed or oversized values behave the same way everywhere and later fixes land in one place.

In ReadPagesFile, each Text item reads its "rect" and "color" attributes by calling ReadTextAttr and passing the C string to std::sscanf with a "%d,%d,%d,%d" pattern. The ImgParam "pos" is read the same way with "%d,%d", and the photo offset is set only when exactly two values come back. Other screens repeat this pattern. The minigame code uses "%f , %f" for floats, and atoi in ParseNumbers. Nothing checks overflow, and the format strings are duplicated by hand. I want the xmldocs helpers to own this parsing. There will be a ScanInts overload that takes the element and attribute name, and one that takes a plain string, each with a list of output pointers and returning the number of values parsed. Matching ScanFloats overloads cover the float cases.

Here I swap the three sscanf calls for the element-based ScanInts. The defaults stay the same: zero, and alpha 255 for colour. Negative widths and heights are still clamped to zero, and the pos check still compares against 2. Any test should pin down partial input, such as "10,20" for rect leaving w and h at 0. It should check that the return count matches what sscanf gave for well-formed input, and that an empty or missing attribute leaves the defaults alone. Files that didn't already include game/data/xmldocs.h need that include added.